The main window only reflects the pedal's link when I use the Connection menu myself. If the link opens or closes some other way, for example the bridge being replugged or the pedal restarting at the end of a firmware upgrade, the labels and menus go stale. I would like a Settings option, "Connect When Plugged In", that reconnects on its own once the pedal's link returns. The window should always show the real link state, bridge list, Upgrade Mode and firmware version. When no pedal is found, the status line should say how to fix it.

Right now each menu handler paints the window itself. `menuConnectClick` hands `connectPedal` a callback that calls `showConnected(bootloader)`. `menuDisconnectClick` calls `showDisconnected` only when `disconnectPedal` returns true. `deviceLost` shows the message, calls `forgetLostPedal` and then `showDisconnected`. This works only while the window is the one acting. Once a connection can open with no menu click (a hotplug reconnect, or the pedal coming back after an upgrade), no callback and no handler runs, so the window keeps saying whatever it said last.

I will make the session the single source of truth and have the form follow it. The session header will gain `linkOpened(bool bootloader)`, `linkClosed`, `bridgesListed`, `firmwareUpgradeModeChanged` and `firmwareVersionReported`. A new `followSession`, called from the constructor, connects these to `showConnected`, `showDisconnected`, a new `showListedBridges`, the two Upgrade Mode checkboxes and the firmware version label. I could keep the callback and add a second path for the automatic case, but then connect would be drawn in two places and the two could drift apart. So `connectPedal` drops its callback. `menuDisconnectClick` and `deviceLost` stop calling `showDisconnected` directly. I still need to check that every closing path, including `forgetLostPedal`, actually emits `linkClosed`, or the window will stay connected after a loss.

For the no-pedal hint, `showNoPedal` writes "No pedal found: plug it in, then Connection > Scan." into the status label. When a pedal is found again, it resets the label to "Status: " only if the label still holds that exact hint, so it never overwrites another status. I call it from Scan, from `FormCreate` after the first listing, and from `showListedBridges`. `showListedBridges` builds the serial-number and device-name labels the way Scan and `FormCreate` already do, so a listing made without Scan looks the same as one made with it.

The new Settings entry is a checkable action. Its initial state comes from the app's hotplug object, and if that object reports a startup problem, a startup note says the setting is off. Toggling it calls `setConnectWhenPluggedIn`, and any error comes back as "Error saving file: " plus the reason, the same wording other save failures use. I will add `menuScan` and `menuConnect` to `grpPedalCommands` next to `menuDisconnect`, probably so they are enabled and disabled with the rest while an automatic reconnect or upgrade is busy.

The PTY hotplug test should cover this end to end. Turn the option on through the menu and connect. Unplug the simulator: the window shows disconnected, with exactly one "disconnected" prompt. Plug it back in: `menuDisconnect` and `btnOpenEffect` become enabled again with no new prompt, the device name ends in " connected", and the console shows one unplugged line and one plugged-in line. Then an effect query should work over the restored link and set "Firmware Version: 5". A data-driven upgrade test should cover a bridge that stays, one that re-enumerates, and one that never comes back.